Despeckle does nothing useful on greyscale and colour pages. On 1-bit scans it removes isolated dots, but on an 8-bit or 24-bit page sprinkled with black and white specks (impulse noise from a scanner), the specks come through untouched. Deep despeckle should clean such pages much as it cleans bilevel ones: isolated dark and light specks on the paper should disappear, and text strokes should keep nearly all their pixels without being broken apart. The output should keep the page's original bit depth, and the fix needs a test for both 8-bit and 24-bit pages.

In despeckleDeep, a 1-bit source goes to despeckle1Bit(src, 2, 2) and every other depth goes through pixMedianFilter(src.get(), 1, 1), wrapped in check and keepRes. Leptonica's median takes the filter's width and height, not half-sizes, so a 1 x 1 window returns each pixel as it is. The grey and colour path therefore runs without error, keeps the resolution, and changes nothing. That is why specks survive there while the bilevel path works.

The fix is to ask for a real window, 3 x 3. A speck of one or two pixels, black or white, is then outvoted by the seven or more neighbours around it and takes their level. A stroke at least two pixels wide keeps its body, because inside it most of any 3 x 3 window is still ink. I am keeping the median and not looking elsewhere for a fix. A 5 x 5 window would round corners and eat the ends of thinner strokes. Thresholding and reusing the connected-component path of the 1-bit case would lose the grey levels and colour. It would also do nothing about white specks inside the ink. The median handles both polarities at once and leaves the surrounding plumbing as it is. I'll add a short comment so that the argument meaning is not misread again.

There are limits. Strokes only one pixel wide will be thinned or erased by a 3 x 3 median. That is the price of this filter, and it is why the test draws text large enough for strokes to be several pixels wide. On 24-bit pages the median probably works per channel, so a speck that is black in all channels still goes to the paper level. The 1-bit branch does not change. keepRes still carries the source resolution over, and the depth should come back unchanged, which the test should confirm instead of assume.

For the test I'll build a clean 800 x 600 page with testpages::drawText at size 60, in both 8-bit and 24-bit forms, as a parameterised suite over 8 and 24. Then I'll add noise from a fixed linear congruential seed so the run is repeatable. For each pixel, draw r = (seed >> 16) % 100; r < 2 sets it black and 2 ≤ r < 4 sets it white, so 4 % of the page is impulse noise. After img.despeckle(), bitsPerPixel must match the input. For colour I'll read the blue byte, (v >> 8) & 0xff, as the level.

The test pins down three things. First, specks: dark output pixels on paper that lies two pixels or more from any drawn ink must number fewer than 20, out of roughly 9,000 black specks seeded. The margin keeps the test from counting the filter's legitimate edge effects. Second, ink kept: more than 97 % of the drawn dark pixels must still be dark. White specks inside strokes count here too, since they must be filled back in. Third, wholeness: a median can pass the pixel count and still cut a stroke, so I'll compare 8-connected blob counts of the kept ink against the drawn ink. I'll use a small stack-based flood fill over a boolean mask, which needs <vector> and <cstdint>.

With the old 1 x 1 window, the speck count alone would fail by a wide margin, so the test guards against this regression directly. The other two checks guard against swinging too far the other way with a window that is too large.